In the GridRecoderTest case InnerRowLimitsAndLookAheadOfSingleMembers, the comment on the 4x4 look-ahead block in rows 2-5 lists the wrong half errors. The comment should give the real figures for the test data so readers can follow the expected decision.

The comment explains why the look-ahead for a 4x4 block in rows 2-5 settles on D = 0. Today it gives the row halves (rows 2-3 / 4-5) errors as 10816 and 14016, and the column halves (0-1 / 2-3) as 14464 and 9504. Worked out from the test block, the row halves are 13536 and 10816, and the column halves are 9504 and 12416. The derived values e0 = 10816 and e255 = 9504 stay as they are. So the conclusion holds: both are at least 74^2 = 5476, the quarters decide, row 2 alone has error 0, and the halves would have picked 255.

Only the comment text needs changing. The expected values in the test entry are unchanged, and so is everything else in the comment. I'll recompute each half error from the test data to be sure the new numbers match, since wrong figures here would mislead anyone checking the threshold logic.